Error boxes for an unusable destination folder, and for a failed write, pass the caption straight from the rotating loaded-text buffers. Loaded texts should be copied before a window or box sees them, so a nested message loop cannot overwrite a caption or label that is still on screen.

In EnterDestination the message text is built into a local buffer. The caption, however, is LoadText(TextErrorCaption) handed directly to MessageBoxA. AskRetryWrite does the same, and WaitForClose copies the Close label by hand. The start dialog file already has ShowMessage and SetButtonText, which copy into a local buffer first. As ShowMessage's comment notes, a message box runs its own message loop, and the handlers it dispatches to may load texts of their own, which can overwrite the rotating buffer.

I will move both helpers into a shared WindowText module instead of duplicating the copy at each call site. ShowMessage has to return the box's answer so that AskRetryWrite can test for IDRETRY. SetButtonText becomes SetControlText. Alongside this, I will fold ReleaseIntroText and ReleaseLicenseText into a single ReleaseScriptText. A test should check that the caption stays intact when another text is loaded while the box is open.